The money fuzzer checks the branch-free soundness test only against a text round trip. The shared 80-bit extended codec, which other code now reads money values through, goes untested there. Fuzzed fields should also confirm that the codec's readable judgement agrees with that test, and that valid finite values decode to exactly what the hardware's long double holds.

Today the fuzz target computes `sound` from the branch-free check and compares it with the text round trip, reporting both with `Hex(field)`. After that it builds a guarded record with 0xA5 and 0x5A sentinels. The codec in isam/Extended.h is what display code such as `ExtendedValueText` now relies on. The fuzzer never touches it, so a drift between `JudgeMoney` and the branch-free rule, or a decode error, would go unnoticed.

I'll add two checks right after the round-trip check. First, `JudgeMoney(field) == kSound` must equal `sound`. Second, when `ClassifyExtended` says kNormal or kDenormal, `DecodeExtended(field)` must equal `Load(field)`. I leave out NaN because it never compares equal. I leave out zero and infinity too, since the unit test over a million values already covers those with a signbit check. I also leave out unnormals and pseudo forms, because the hardware's treatment of them isn't a value to match. Encoding stays with that unit test for the same reason.